Removing a byte range from a string should build the result from slices of the original string for any text, not only all-ASCII text. The output must stay the same, including for empty or reversed ranges and offsets that fall mid-character.

Right now the helper that joins the text before and after [first, last) is described as working only on an all-ASCII str. `walk` already maps the byte offsets `start` and `end` to character positions, so that mapping should be enough to slice non-ASCII text too. `walk` also clears `w.first` in two cases: when an offset lands inside a character, and when `start > end`. I want `walk` to assume `start <= end` and drop that second check. The caller should probably reject or normalise a reversed range before the walk, so the walk only reports offsets that fall mid-character. I still need to look at every caller of `walk` to make sure each one enforces the ordering.

Edge cases to keep: `start == end`, offsets equal to the total byte count (mapped to `length_`), and a lone surrogate, which must still raise. Tests should cover multi-byte text with ranges at the start, middle and end, an offset inside a character, and a reversed range, and check each result against the old behaviour.